When an authentication request reaches the credentials panel from a worker thread, it blocks the worker until the GUI thread shows the panel and the user answers. That can stall or deadlock workers. Off the GUI thread the request should count as cancelled, and nothing should be shown.

Today AuthPanelDialog::runPanel checks whether it runs on the application's main thread. When it does not, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run itself on the GUI thread, and it waits for the code. This keeps the worker parked for the whole modal session. If the GUI thread is itself waiting on that worker, the two block each other. The gateway's interaction policy already keeps workers from asking. So a worker that ends up here is unexpected, and the plain answer is kModalAbort. I prefer that over fixing the marshalling, for example with a non-blocking queued call: the controller expects a synchronous code back, and a queued call cannot deliver one.

The null-application check stays as it is and also returns kModalAbort. The header comment on runPanel needs rewording to match the new behaviour. I'm also dropping MonitorController::showEvent, which only forwarded to QMainWindow::showEvent. A test should call runPanel from a QThread and check that it returns kModalAbort promptly and creates no dialog.